After a Modbus RTU request times out, the late answer can still arrive on the serial line. The next transaction then reads those old bytes together with, or in place of, its own reply. This gives corrupt or mismatched results. Each transaction should only ever accept the answer to its own request. It should not drop valid replies from converters on a USB port that answer with their own address.

Right now MBRTU_Transakce appends the CRC to the request and writes it straight to the port. It then collects bytes until silence and accepts anything whose CRC checks out. If a previous transaction gave up on a slow device, that device's answer may still be sitting unread in the input buffer. A stale frame with a valid CRC would be taken as this request's reply. I'll flush the input just before the write. The platform layer needs a serialDiscardInput that goes through findPort to a new virtual SerialPort::discardInput. By default it reads the buffered bytes away in a bounded loop, so a device that keeps talking cannot hang the caller. I'm not using a flag that restarts reception, because a flush covers the common case at the source.

A flush alone cannot catch a late answer that arrives after the write. So after the CRC check I'll also require that the answer's function byte equals the request's function or its exception form (function | 0x80). Otherwise the transaction returns MBRTU_CHYBA_ODPOVEDI. I'll deliberately leave the address unchecked: a converter behind its USB port may reply with an address of its own, and rejecting it would break working setups. DelkaDotazu must be at least 2 for Dotaz[1] to exist. Tests should pin two things. On a pty, discarding drops pending bytes and later bytes still arrive. A reply with a foreign function code is rejected, while an exception reply is still accepted.